When the GEDCOM import is run from the command line with a list file, the message list is held in memory for the whole import and written out only at the end. It should reach the file as the import goes and be complete however the run ends, including on error.

Today ImportCommand wraps import.Run in a try block. It calls SaveMessageList both in a catch-all that rethrows and again after a normal return. Every message sits in a deque inside TGedImport until then, so a long import grows memory with every line. If something goes wrong while the list is being saved, that second failure sits inside the error path. The import class now records messages into a file while the run goes and flushes it however Run ends. The command only has to name the file up front with SetMessageFile, and the catch and both save calls go away.

I keep a plain scope around TConsoleProgress so its line is still cleared before the counts print. A write failure at the normal end probably shows up as EInOutError thrown out of Run, which the command's existing error handling should cover; that is worth checking. A test should pin down that a failing run leaves the given file holding exactly the messages up to and including the error. It should also pin down that a second run starts the file anew.